When a register-description file has mistakes in a peripheral or cluster, the register map never says so. Those problems belong to no single register, so they go unseen. After loading, the status line should give their count and let the user read each one.

Today read_done ends by handing the status text it built to show_status(status, false), and show_status only sets the text and its colour on ui->mapStatus. The device already gathers problems that belong to a peripheral or cluster rather than to one register in device->warnings. Nothing here surfaces them, so a file with such mistakes loads looking clean. The status line is the one place that speaks about the whole file, so I append a count there: "1 mistake" in the singular, "%1 mistakes" otherwise. The full list goes in the tooltip, joined one per line, because the list may be long and the line has to stay short.

I give show_status a details parameter that defaults to an empty QString in the header. Other callers such as show_busy then keep compiling unchanged and clear any stale tooltip. Tests should check the count wording for none, one and several warnings, and check that a later status resets the tooltip.